The saved-data record that the app's controllers (carnê, emissão, configurações) and the main window pass around is still typed as `armazenamento::Registro`. That name reads as "register", which is confusing now that a separate register of issued notes exists. Declarations should use the storage layer's data type so the two concepts stay distinct.

ControladorCarne keeps a const reference to the window's saved-data record, `armazenamento::Registro`, and takes one in its constructor. Right beside it is `ControladorRegistro& registro_`, the register of issued notes, so two unrelated things are both called "registro". The storage type is being called `armazenamento::Dados` across the app, in the main window's `configuracoes_`, ControladorEmissao, ControladorConfiguracoes, the tests' `parse` calls and a benchmark's `object` call. This header has to follow, or it won't compile against the renamed type. I'd rather rename than add an alias. An alias would keep the ambiguous name alive in signatures.

This header needs only the type swap in the constructor parameter and the member. Constness and the order of the other references stay the same. The matching definition in the .cpp has to change too, and any other header still naming `Registro` needs a look. There is no behaviour to test. The existing carnê dialog tests probably cover it once they build, for example the one that reads `dados_salvos.json` through `Dados::parse`.